The EXIF writers used by the photo jobs, the one that sets pixel dimensions and the one that writes metadata tags, report failure as a bool and hand the message back through an optional QString pointer. Other imaging code, the JPEG encoder for one, now returns a result object. These two should do the same, so that callers get one consistent way to handle errors and cannot drop the message by mistake.

Today SetExifPixelDimensions and WriteMetadataTags return true on success. When the metadata library throws, they copy the trimmed what() text into *error if a pointer was passed, then return false. Each caller declares a local QString, passes its address and checks the bool. The resize and thumbnail paths do this, and so does the test helper that builds a photo with metadata. The JPEG encoder is moving to ResultOr, so keeping out-parameters here would mix two styles in the same function. I'll have both functions return Result from core/result.h: an empty value means success, and a single MetadataError helper turns the caught std::exception into an ErrorKind::Invalid failure carrying the trimmed message, so the two catch blocks stay the same.

The early returns need to become success as well. That covers the in-place patch fast path and the case where both dimensions already match. The callers then switch to if-with-initialiser checks that pass r.message() to Failed or qFatal. A test should pin down two things: a damaged JPEG yields a failing Result whose message is the library's text, and a photo whose dimensions already match comes back unchanged with success.